Merging a large import into the data set is slow. Each import entry gets its duplicate check hash computed one at a time. Each entry also costs a second lookup, because the lookup that finds duplicates is separate from the step that records a new entry. Comparing long texts that are mostly equal adds more time. Merges of long lists should finish noticeably faster. The rule for which entries count as duplicates must stay exactly the same.

Today, AppendEntry goes through appendIndexed. That appends the entry and then calls addToMergeIndex. addToMergeIndex asks mergeIndex_, a QHash, whether the hash is present, and in the collision case calls isPresent, which looks the hash up a second time before anything lands in mergeOverflow_. sameMergeFields compares fields with WString inequality. Hashing reads every checked text, which is most of the work, and it is independent for each entry. So I want mergeHashes to compute the hashes for a whole list up front. For lists of at least kEntriesPerHashThread entries, it splits them across up to kMaxHashThreads threads, joins the threads, and stays serial below that size or on a single core. mergeHash must be safe to call concurrently, which still needs a look. mergeWithHash then handles one import entry with its hash already known.

I am folding isPresent and addToMergeIndex into findOrIndex, which does one findOrInsert on a new MergeIndex type. It claims the slot for a new hash immediately, or returns the index already stored there. On a real collision with different fields, it records newIndex in the overflow. Because the index is written before the entry exists, callers must pass entries_.size() and append right afterwards, as AppendEntry will do. sameText compares sizes, then shared data, then memcmp. buildMergeIndex probably has to use findOrIndex as well. Tests should pin down that duplicates are still dropped, including exact-duplicate entries during the rebuild. They should check that hash collisions with differing fields both survive. They should also check that long threaded lists give the same result as short serial ones.